The sources do not follow one consistent layout. Some files put system and third-party headers before the standard C++ headers and some do the reverse, and many lines run well past the column limit the rest of the code keeps to. In the wire test, long request literals and assertion chains sit on single lines. I want this test file, and the other sources in the same pass, brought to the formatter's style: one include order everywhere and long lines wrapped. The tests must behave exactly as before. After that, formatting checks stay quiet and review diffs show only real changes.

The wire test file includes its own header first, then gtest, sys/socket.h and unistd.h. After a blank line comes the standard <thread> header, and then the project's net.h. Other files in the same pass put C/POSIX headers before the standard library, which is the pattern the formatter's grouping rejects. Several statements here are also far longer than the rest of the code. These are the ParseRequestHead calls in RequestHeadTest, the concatenated wire literal in StreamReaderTest, and the ASSERT_EQ calls around ReadExact and ReadChunked, which carry lambdas and a streamed split.

Nothing is functionally wrong. The problem is drift: running the formatter over the tree rewrites these lines every time, so unrelated diffs pick up noise. I could hand-edit only the worst offenders, but that leaves the include order inconsistent and the next format run would still touch the file. So I am applying the formatter's output as-is. The self header stays first, the standard headers (<thread> here) go in their own group, gtest and the POSIX headers follow, and project headers come last. Long statements get the formatter's wrapping. I am not adding any NOLINT or clang-format-off regions, because that would defeat the point.

The one place that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes must come out identical. I will check the seams in the StreamReaderTest wire string by eye. "POST /c " followed by "HTTP/1.1\r\n" keeps the single space, and "Trailer: " followed by "x\r\n\r\n" keeps the trailer line intact. This matters because the test loops over every split position from 0 to wire.size(). A changed byte would shift lengths and break the Content-Length 5 body, the chunk sizes "3;ext=1" and "A", or the final has_buffered check. The SETUP literal in RequestHeadTest is split after "Transport: ". The test then compares Header("Transport") to the full "RTP/AVP;unicast;client_port=5000-5001", so any stray whitespace at the seam would show up there.

The macro wrapping also needs a check. The formatter moves the streamed "<< split" of the ReadChunked assertion onto its own continuation line. That is only layout: the stream still belongs to the same ASSERT_EQ, so the failure message keeps reporting the split. The lambdas inside ReadExact and ReadChunked stay unchanged on their lines. Only the comparison operand moves down.

The same treatment goes to the other sources at the same time so the tree converges in one step. That covers the HTTP side, the load client and the interop tests. In those files the changes include the reordered includes, the wrapped string concatenations, and the switch in Reason with each return on its own line. The formatter also reflows the usage comment in the load client. I should probably look at whether that wrap reads badly and reword the comment so it fits, rather than leave a path broken across two comment lines.

For verification I do not need a new test. The existing tests pin the behaviour down: RequestHeadTest's header lookups and StreamReaderTest's loop over every split of the pipelined stream. Both must pass unchanged after formatting. Running the formatter again should then produce no edits, and that confirms the tree is stable.